The tool can only write a human-readable HTML site map. It cannot produce a sitemap that search engines read, and it cannot leave out drafts or backup pages. I want it to write a sitemaps.org XML sitemap or a plain list of URLs built from a site address I give. It should skip pages marked noindex, split very large sites the way the sitemap limits require, and let me exclude paths by glob. The built-in help must explain all of this, including the new options, the new usage errors and examples, so users can rely on it.

The help text is the tool's only manual. Today it describes one output: an HTML map with a heading per folder and a link per page, taken from every folder below SITE_FOLDER. Exit status 2 covers only an unknown option or not exactly two arguments. Exit status 3 says the old map is kept when the map cannot be written. The parser now accepts -x/--exclude, -f/--format, -b/--base-url and --strip-index, so the help has to describe them. It also has to describe what a sitemap run does differently. A user otherwise meets refusals nothing explains.

I add the options next to the existing ones, in the same wording style, and give short forms where the parser has them. The parser now lets -x, -f and -b take a value either from the rest of a short-option group or from the next argument, just as -p does. It refuses an empty -x pattern. For the glob I spell out the rules: "*" and "?" stay within one name, "**" crosses folders, paths are relative to SITE_FOLDER with "/" between names, and an excluded folder is not searched. I also say --exclude may be repeated and applies to every format, because the parser collects the values into a list even without a format. For --base-url I say it must be absolute http:// or https://, and that a missing trailing "/" is added. --strip-index is marked as xml and txt only, and the tests refuse it alone.

The sitemap behaviour gets its own section rather than being worked into "The map file". It differs on enough points to need one. URLs follow the map's order and are percent-encoded in UTF-8 except for the unreserved characters and "/". XML carries a UTC lastmod. Pages with a robots or googlebot meta of noindex or none are dropped, and so are the sitemap's own files. Past 50,000 URLs or 50 MB the output splits into numbered files beside MAP_FILE. For XML, MAP_FILE then becomes an index pointing at those files under the base URL. A MAP_FILE outside the site is treated as published at the root. A text sitemap has no index, so only the numbered files remain. I also state that every file is written before any is put in place, and that stale numbered files from a larger earlier run are removed. That extends the existing promise that a failed run leaves the old map untouched.

The messages section needs a note: the "Znalazłem" count includes noindex pages. Those are reported separately on standard error as "Pominąłem strony z noindex: K". Otherwise the found count looks wrong next to the sitemap's length.

Exit status 2 now also covers an unknown format and xml or txt without an absolute http:// or https:// base URL, with nothing written. Exit status 3 extends to any sitemap file failing, with the whole old set kept. The opening paragraph gets one sentence pointing to the sitemap formats, and two examples show an XML run with an exclude and a text run with --strip-index.

The tests should pin down both what is accepted and what is refused. Accepted: a mixed line with short and long forms, "-fxml" glued, repeated excludes collected in order, and "--format=txt". A bare exclude must not switch on sitemap mode. Refused: json, xml without a base URL, a base URL without a scheme, one with a query, a base URL or --strip-index without a format, and an empty --exclude=. The old refusal test used "-x" as its unknown option, so it has to move to a letter that is still unknown, such as "-z".